The `Raise` calls in `KeyedCollection::Add` and `KeyedCollection::Item` sit on single lines that run well past the project's line width. Every other file is also being brought to one consistent line width. These calls should be wrapped to match, with no change to how the code behaves.

Right now `Item` in `KeyedCollection` puts its guard and a long `Raise(ErrorNumber::InvalidArgument, ...)` call on one line, and `Add` puts its long `Raise(ErrorNumber::InvalidArgument, ...)` call on one line under its guard. The message text makes those lines overflow the width the rest of the codebase is being reformatted to. The same cleanup is probably running across the project: `RequireFinite`, `RequireObject`, the group layer code and the projector are all getting their long `Raise` calls and comment alignment rewrapped to one line limit. This file should follow that style rather than stay the odd one out.

The fix is layout only. In `Item` I break after the condition, and in both I put the message argument on its own continuation line aligned just after the opening parenthesis. Both messages keep exactly the same text and concatenation order, and the error numbers stay the same. Behaviour does not change, so no new test is needed. Existing tests that check the duplicate-key and missing-key messages should still pass unchanged.